When a deck's pictures are checked side by side, their "picture not shown" notes reach the journals, such as the opening printer, only after every check has ended. Users watching a slow conversion see nothing until the end. Each note should appear as soon as it is known. Once all are known, the presentation and every journal should still hold the notes in the order they were met, as though they had been given one after another.

Today Application::Journal appends each note a presentation takes to every kept journal, skipping any note the journal already holds. The reader gives its picture notes only after render::CheckPictures returns, so the order is right but nothing arrives early. I want the reader to give each picture's notes as that picture's check ends. That will fill the journals in completion order. The reader then needs a way to restore the order it met the notes in. The plan is to take a mark of each journal and its length before giving anything, and later stable-sort only the tail after that mark, keyed by a note's first place in the reader's ordered list. Notes missing from that list sort after the rest. I keep a per-journal mark rather than one global count because journals can come and go during the checks. A journal with no mark is left alone. The mark is also clamped to the journal's current size.

I'm matching notes by slide and text through a map, which fits because Journal already treats notes as equal by value. Both functions take notesMutex_. The printer can no longer print by index, because positions shift after the sort, so it has to track what it printed by slide and text. A test should check that early notes appear in the journal before the checks end, and that the final order equals the order met. It should also check that notes from before the mark keep their places.